When the account rules refuse a charge, payment or reversal in the exhibitor account screen, the user currently sees the same critical "file error" message that a full disk or read-only file produces. That is misleading, because nothing is wrong with the file. A rule refusal should show as an ordinary warning under the screen's normal title, and real storage failures should keep the critical file-error message.

Right now `reportWriteFailure` always shows `FileErrorTitle` with `Prompt::Icon::Critical`. In `recordLine` and `reverseSelectedLine` it is called from two different catch blocks: one for `office::AccountRefused` and one for `store::StoreError`. The helper cannot tell which case it is handling, so a business-rule refusal looks like a storage fault. I am adding a boolean parameter, `byTheFile`, that defaults to true in the declaration. The two `StoreError` call sites and any others in the file then keep their current behaviour without edits. The two `AccountRefused` sites pass false. With false, the prompt uses the screen's own `Title` and the `Exclamation` icon. The message body, "could not be recorded. Nothing has been changed.", applies to both cases, so I leave it alone. A short comment on the declaration will explain the flag.

I could have written two separate helpers instead. Since the prompt text is shared, one flag is the smaller change. Other callers of `reportWriteFailure` probably exist, and I should check whether any of them handle rule refusals and also need false. Tests should cover three cases: a refused charge, a refused reversal, and a `StoreError`. The two refusals should produce `Title` with Exclamation, and the `StoreError` should still produce `FileErrorTitle` with Critical. All three should carry the same message text.